Each benchmark program repeats the same database-layer setup. One file has its own routine that appends rows through the recordset layer, using AddNew and Update inside a transaction. Other benchmark programs build and open the SQLite-backed layer object by hand, and each writes the same main() boilerplate. When this code is copied, the copies drift apart, and keeping every bench in step becomes harder. This bench should use the shared benchmark helpers for the append-through-the-layer workload, the same way the other benches move to shared helpers. Its measured results should stay the same.

This file defines its own addNewUpdates(Quarrydb11&). The routine opens a DbTransaction and opens an empty recordset on "Select * From Big Where 1=-1". It binds eleven Field handles by column name. Then for kRows rows it calls AddNew, assigns values and calls Update, and after the loop it commits. BM_Append runs this as the B side of lwbench::alternate, with rawInserts on a plain sqlite3 handle as the A side. Other bench programs are moving their repeated layer setup into a shared header, so a layer-side append that lives only in this file is probably something other benches want to share.

My plan is to include BenchDb.h, delete the local function, and call lwbench::addNewUpdates(*db, QStringLiteral("Big"), kRows) from the lambda. Passing the table name and row count as arguments makes the helper usable for a table other than Big and for another row count. Otherwise it would carry this file's constants inside it. The shared version has to do the same work as the one I delete: the same empty select, the same Chinese unit and note strings, a null Note on every third row, dates built from i % 12 + 1 and i % 28 + 1, and a single transaction. If any of that differs, the numbers for "ratio" and "raw_ms" stop being comparable with earlier runs, and the raw side must still insert the same values. The helper should also be declared inline, or live in one translation unit, so that several benches can include it without link errors.

Before I finish, I still need to check whether anything else in this file calls the local addNewUpdates. I also need to check that the OpenRs arguments 2, 3, 3, 300 appear in the shared version unchanged. To test it, I will run the bench and confirm two things. First, the Big table holds kRows rows after the B side, with Note null exactly where i % 3 is zero. Second, the reset between rounds still leaves the table empty, so that each round measures the same inserts.